Running setup on a logger changes its settings, and if it is logging, stops it first. Nothing of this goes into the tool's archive history, so there is no record later of when or why a logger was reconfigured or stopped. Setup should record these events in the archive. It should also take an optional reason from the user and keep it with the record.

Today RunSetup parses its flags, and when the logger is logging it calls StopFirst with the "--yes" confirmation. It then runs the wizard through CWizardSession. Neither the stop nor the new settings leave any trace in the archive. The download path already files its results there, through FileDownloadInToolArchive. Setup should do the same through the shared helpers in cli/tool_events.h and archive/logger_events.h. I take the reason from the arguments with TakeReason before ParseChoices and args.Finish(), so the reason flag is not rejected as unknown.

For the stop I call StopFirstAndRecord in place of StopFirst, passing the reason. A stop then counts as an archived event even if the setup that follows fails. Only after the wizard succeeds do I record a SetupArchiveEvent. It takes ToolProgram(), the settings from before the wizard, the new session.Logger.Settings and the reason, and goes through RecordToolEvent. A failed setup therefore records no settings change, and a dry run leaves early and records nothing. A test should check that a real setup writes both the stop and the settings change with the reason, and that a dry run and a failed wizard write no setup event.